When a firmware upload fails, the command-line tool has to guess what happened from the progress view: whether the view was closed and whether any position was set. The upload itself only reports success or failure. That cannot reliably tell "the boot loader never answered, so nothing was erased" apart from "the erase was sent and the ECU's firmware is now gone." The user needs exactly that distinction to know whether the ECU still runs. The failure message should follow how the run actually ended. A successful upload should end with a short line giving the bytes written, the block count and the elapsed seconds.

Right now `UploadFailureReason` takes only a `TRunTrace`, which holds the number of `SetPosition` calls, a `closed` flag and the last status text. With no positions, it uses `closed` to choose between "did not answer" and "did not confirm the erase." That depends on a side effect: a failed run closes the view only when the loader stays silent. Any change to when the upload calls `Close` would quietly swap the two messages. The real cause is that `UploadFirmware` returns a bool, so the caller loses the one fact it needs: whether the erase was sent.

I'll have the upload say how it ended with a three-way outcome: completed, loader silent, or failed after the erase. It lives in the ECU header next to `TECU`, so the CLI header has to include that. `UploadFailureReason` then takes the outcome and the trace. A silent loader gives the power-cycle message straight away, without looking at the trace. I'll keep the trace for the after-erase cases, because the outcome alone doesn't say why blocks stopped. With zero positions the run was never told the erase was done. Otherwise the last text explains it ("Too many resends.", "Too many address attempts."), and an empty text falls back to "The upload stopped." The `closed` field goes away. The upload tests probably stop counting closes, since nothing should rely on them any more.

`AckedBlocks` and `AckedBytes` estimated a lower bound of acknowledged blocks from the percentage position, as ceil(position·blocks/100) capped at the block count. They were a workaround for not knowing progress precisely. The progress line can probably take its byte count from the upload's own "bytes sent." texts, which `IsBytesSentText` already recognises. I'll check the remaining callers before deleting the two functions and their test.

For success I'll add a formatter that takes the used length and the elapsed milliseconds. It prints seconds with one decimal through `%.1f` and gets the block count from `BlockCount`, so a partial last block counts as a whole block. For example, 131072 bytes in 16841 ms reads "Wrote 131072 bytes (512 blocks) in 16.8 s", and 300 bytes in 940 ms reads "… (2 blocks) in 0.9 s". Sub-second runs must still show the leading zero, and rounding has to follow printf.

In this test file I'll drop the acked-blocks test. I'll rework the failure-reason table so each case has an outcome next to its trace. The resend and address cases use failed-after-erase with their texts. The silent-loader case uses loader-silent with an empty trace. The no-erase-answer case uses failed-after-erase with zero positions. I'll also add the two written-summary cases above. Elsewhere, every `EXPECT_TRUE(UploadFirmware(...))` becomes a comparison against the completed outcome. A test that forces a silent loader would be worth having, to pin that branch at the source rather than only through the formatter.